The MJPEG decoder tests each build their own scratch file under the system temp folder with a random name, and read files back with hand-written stream code. Other test suites duplicate the same chores in slightly different forms. A helper-made file such as the progressive JPEG is deleted only if the test gets that far. I want the MJPEG fixture to share the project's common scratch-folder and file-reading test support. Every file a test makes should then go away with its folder, and the suites should stop drifting apart.

Today the Mjpeg fixture's SetUp uses std::random_device to name a file "mjpeg-<n>.jpg" directly in temp_directory_path(). ImageMagick's convert writes red-over-blue into it, and the bytes are read back through an ifstream and istreambuf_iterators. TearDown removes that one file. The huge-picture test converts it to a sibling ".p.jpg" progressive file, reads that the same way, and calls remove by hand. If the ASSERT on that convert call fails, or the test otherwise bails out before that line, the progressive file stays behind.

The other suites are moving to a shared TempDir that owns a fresh folder and clears it all on destruction, plus a ReadFile helper in filebytes.h. So I make the fixture hold a TempDir and place the input at "in.jpg" inside it. The progressive path is built from path_'s string, so it lands in the same folder. The explicit removes then go, along with TearDown, and the folder's cleanup covers both files whatever happens. I'd rather do that than keep per-file removal or a private random-name scheme, because those are exactly what is being unified.

Member order matters. dir_ must be declared before path_, since path_ is a const member initialised from dir_.Path(). SetUp still skips when convert is missing. The <random> include drops, and the two helper headers come in. I still need to check that ReadFile accepts a filesystem::path and returns std::vector<uint8_t> by default. The existing assertions on the decoded colours and the patched progressive header stay as the real checks; nothing about decoder behaviour changes.